The table that maps accented Latin letters (U+00C0–U+017F) to their base letters is written as four 16-character chunks per line. That layout makes it hard to find the entry for a given code point or check it against a chart, and a formatter would likely reflow it anyway. I want the table laid out so each line holds one 16-entry row, with its contents and behaviour unchanged.

Today kLatinBase is one string built from twelve adjacent 16-character literals, packed four to a line. Each literal covers 16 consecutive code points starting at 0xC0. The static_assert requires sizeof kLatinBase to equal 0x180 - 0xC0 + 1, which is one byte per code point plus the terminator. With four chunks on one line, checking a single entry means counting across a long line. That is where mistakes in a table like this tend to go unnoticed.

I'll put each 16-character literal on its own line, aligned under the first one, so each line matches one 16-code-point row of the Unicode chart. I'm keeping the separate literals instead of one long string because the row boundaries are the useful part. The characters and their order stay exactly as they are, and the static_assert still checks the total length. The risk is dropping or duplicating a chunk, so I'll compare the twelve rows against the old text one by one. The size check catches a wrong length but not swapped rows. Behaviour doesn't change, so no new test is needed beyond the existing build and the static_assert.